The code that logs on with a SASL mechanism is written three times: once each for POP3, IMAP and SMTP. Every copy builds and base64-encodes the PLAIN or XOAUTH2 credentials, chooses between sending the response on the command line and waiting for a continuation request, and answers XOAUTH2's error challenge with an empty line. The copies already differ in small ways, and a fix to one does not reach the others. Logons should behave the same on all three protocols. The auth setting that IMAP shares with POP3 should also stop being named as if it were POP3-only.

The IMAP `authenticate` helper takes a ready-made mechanism name and a raw response in a `Secret`, and base64-encodes it itself. It sends `tag AUTHENTICATE mechanism`, with the encoded response appended when the server offered SASL-IR. It reads with `client.finish`, and on `kContinue` it sends the response when that was not already done. A `kContinue` after the response is taken as a challenge: it logs "IMAP: Challenge from server", sends an empty line and reads the verdict. It then returns `kFailed` if that verdict was lost or was another continuation, and `kNo` otherwise. `sign_in` builds the PLAIN and XOAUTH2 strings inline. POP3 and SMTP do the same thing their own way, and SMTP also handles LOGIN.

I want the exchange to live in one place, a shared `sasl` module. It would own the credential strings, the encoding and the step sequence, and each protocol would describe only its own framing. That framing is how the command line starts, how long an initial response may be, how to send a line, and how to classify a reply as continue, final or lost. I could instead share only the string building and keep each protocol's loop, but the loops are where the copies have drifted. The challenge handling especially is a subtle rule that should be written once.

For IMAP, the peer's `command` makes a fresh tag and stores it, and `read` finishes against that tag. This only works if the shared run always asks for the command before reading, which it has to do anyway. `initial_response_limit` returns `SIZE_MAX` when SASL-IR is offered and 0 when it is not. That keeps today's behaviour: with SASL-IR the response goes on the line however long it is. POP3 and SMTP cap it at `kMaxInitialResponseLine`. The peer remembers the last `Completion`, so I can map outcomes back. A lost exchange becomes `kFailed`, and an answered one returns whatever the server finally said. After a challenge, a further continuation still gives `kFailed` and anything else gives `kNo`, as it does now. IMAP doesn't override `read_verdict`, so I expect the default to read through `read` again; I need to confirm that a lost verdict there comes back as `kLost`.

The old code wiped secrets through `Secret` and explicit `wipe` calls. Once encoding moves into the shared module, it has to clear the encoded response and the full command line itself. I'll check that rather than assume it. The base64 include leaves all three protocol files.

The settings enum becomes `MailAuth`, with `kPassword` meaning the protocol's own USER/PASS or LOGIN. The option table maps "user", "none", "login" and "auto" to it. The LOGINDISABLED refusal in `sign_in` now tests `mail_auth == MailAuth::kPassword`. The POP3 session code and any other users of `pop3_auth` probably need the rename too. The SMTP dialogue only picks a `sasl::Mechanism`, LOGIN included.

Tests should pin the IMAP exchange from both sides. With SASL-IR, a single line should carry the base64 of NUL, user, NUL, password. Without it, the bare command should be followed by the response after "+". An XOAUTH2 challenge should get an empty line and end as `kNo`. A dropped connection should give `kFailed`, and so should a second continuation after the empty answer. The LOGINDISABLED refusal should still fire for the password mode. Matching POP3 and SMTP cases should cover the line-length fallback and LOGIN's two 334 steps.